Two error-trap tests leak the module state's owned objects. One nulls the log component pointer without freeing it. The other resets the whole module state to a fresh value, dropping the live component pointers. Leak-checking builds flag these, and leaked components can affect later tests. The tests should release what they discard.

In MissingLogComponentStillShowsTheError the test simulates a missing log component by assigning nullptr to kdrsm::mdl().objMFD. Whatever object the fixture or start-up created there is simply orphaned. StartUpWithoutComponentsReportsAndGoesOn calls kdrsm::unloadForm() and then overwrites the module state with a default-constructed ModuleState, which discards objMFD and objMemory without deleting them. That suggests ModuleState holds raw owning pointers and has no destructor that frees them. Teaching ModuleState ownership semantics would be a wider change touching production code. So I keep the fix local to the tests.

For the first test, std::exchange lets me take the old pointer, null the field, and delete the old object in one expression. That needs <utility>. For the second, I delete objMFD and objMemory just before the reset. Deleting nullptr is harmless, so this is fine if unloadForm or earlier steps already nulled them. I still need to check that unloadForm does not itself free these objects while leaving the pointers dangling, because that would turn my deletes into double frees. The existing assertions, that one modal box appears and that objMFD stays null after ensureStarted, should keep passing unchanged.